Dialogs and forms ignore access letters. Pressing Alt+Y, or just Y when the focus is on a control that takes no typed text, should press the button whose caption marks that letter, the way system dialogs behave. A labelled field's letter should move focus to that field. Today only menus know about captions' access letters.

The menu code has a file-local helper, AccessKey, next to BindingOf and Measure. It finds the letter after a single '&' in a caption, skips "&&" as a literal ampersand, and returns the letter upper-cased, or 0 if none is marked. Forms now need the same parsing to match a typed letter against button, check box, radio, label and group box captions. So the helper moves out of the menu file into the control layer, in the tk namespace, declared in the header next to Control. That way the form key handling and the menu code share one definition. Copying it would let the two drift apart.

In this file I only delete the local definition. The menu code's callers should then resolve to tk::AccessKey through the header, which I still need to confirm. The control source file needs <cwctype> for towupper. A unit test should pin down the edge cases: "Black && Red" gives 0, "A && &B" gives 'B', "&&&Cancel" gives 'C', and a trailing '&', a caption with no '&', and an empty string each give 0. A digit such as "J&2000" gives '2'.